The kept tail of converter output needs to stay cheap and clean. Today a very large chunk is first copied in whole and only then cut back to the limit. NUL bytes from the converter also end up in the kept text and then in the last lines shown to users. The tail should do bounded work per chunk, never hold NUL bytes, and never start with half a character.

Right now OutputTail::append appends the whole chunk to kept_ and then, if kept_ is over capacity_, erases from the front. It moves the cut forward to the next character start. A chunk many times larger than capacity_ is copied in full only to be thrown away. Any '\0' in the output is kept as is and probably shows up later when lastLines turns the tail into text. My plan is to drop everything but the last capacity_ bytes of the view before touching kept_. Then I append the pieces between NULs, skipping each NUL. Then I trim as before. This is cheaper than filtering or erasing inside the string after the append.

The early cut can split a multi-byte character, and kept_ may be empty or short at that point. So the character-start skip has to run even when kept_ is not over capacity_. I compute cut as zero in that case and always run the skip. Tests should pin down several things. A chunk far over capacity_ keeps exactly the valid tail. NULs disappear, including a run of them and one at either end. A chunk whose early cut falls inside a character does not leave a stray continuation byte at the front.